The command-line tool is inconsistent when a requested document or declaration does not exist. Some commands exit with status 1 and others with 2. Some messages carry an "Erro:" prefix and others do not. Scripts cannot tell "not found" apart from a genuine failure. Every such case should exit with the same status as a usage problem, and every message should take one uniform prefixed form.

Today each command reports a missing document on its own terms. verificarDs writes "Não existe DS-MEE/EPPE de … na referência …." straight to stderr with no prefix and returns Failure. controle hand-writes its own "Erro: Documento não encontrado: …" line and also returns Failure. mostrar for a DS that is absent, documentos for an IE not in the register, and excluir for a missing or wrong-kind document all exit with 1, so "not there" looks the same as a real runtime failure. Instead of patching each return code, I'll have these commands throw NotFound with just the message text. The shared dispatcher can then pick the exit status and format the prefix in one place, the way UsageError already works. Mostrar and verificar also move onto lerDocumento, which drops their duplicated argument parsing.

The DS CLI tests have to follow. Mostrar on 04/2001 with --tipo ds now exits 2, but its stderr stays "DIA/DS/CAFÉ: Documento não encontrado", which probably comes from a different path. The verificar "no such declaration" rows already expect 2, and they now expect stderr to start with "Erro: ", for both the DS-MEE/EPPE and the DIA-ICMS/DS messages. Because that DIA-ICMS message must read the same way, I still need to check that the DIA branch of verificar raises NotFound in the same manner.